Earlier builds could write preset names and saved states containing characters that XML 1.0 cannot hold, spelled as numeric character references. Today only references to control characters are tolerated. A reference to a surrogate, a noncharacter such as U+FFFE or U+FFFF, or a code point beyond Unicode still makes the whole document be refused, so a user's old state or preset file fails to load. Such references should be dropped from text and attribute values so the document loads normally. The hostile-document tests should also stress many distinct element names, not only many attributes.

This helper file builds hostile XML documents for the loader tests, grouped into refused and accepted sets. At present "a character reference beyond Unicode" (&#1114112;) and "a character reference to a surrogate" (&#xD800;) sit in `otherRefusedDocuments`, which pins down that refusal. That is the behaviour I want to change. Earlier builds wrote names with such characters as references, and the loader's current rule, `isUnspellableInXml`, tolerates only control characters below 0x20 other than tab, newline and carriage return. It also reads at most eight digits. A surrogate or noncharacter reference therefore falls through to the parser, which rejects it as a bad character reference, and the user loses the state.

The parser side is being generalised to an XML-character test covering tab, newline, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. In this file my job is to move the two entries out of the refused set and give them their own group, `documentsWithReferencesXmlCannotHold`. These documents must load with mix.wet at 0.25 exactly like accepted ones. I am not folding them into `acceptedDocuments`, because the point is different: these references are removed, not just tolerated, and a separately named test makes that visible. The test file probably runs this group through the same check as the accepted documents, which is now a shared helper there, for both host states and preset files.

The edge cases each get a document. One places noncharacter references in root text and inside a parameter's text, in decimal and in both hex cases, so the removal is checked in text as well as in attributes. One holds a reference with 1000 nines in the middle of a value, "0.&#…;25". The scanner must stop accumulating once it passes the Unicode limit instead of wrapping around, and it must not cap the digits. Otherwise the value could overflow into something holdable, or the reference would not be recognised at all. Removing it leaves exactly "0.25". The last document mixes in references XML can hold, such as &#65;, &amp;, &#48; and &#x32;, beside the unholdable &#1; and &#31;. That shows removal is selective: "&#48;&#31;.&#x32;5" has to come out as "0.25", so the holdable references must still be expanded by the parser.

Separately, the corpus only stresses many distinct attribute names. Element names go through a different path in the parser and may have their own cost, so I pull the name generation out of `distinctAttributes` into `distinctNames`, which returns the sorted list, and add `distinctElements`, which writes each name as an empty element. The descending order stays, since that is the shape that once made parsing slow. Following the attribute pair, 16000 element names join the accepted set and 175000 (just under 1 MB) join the refused one. Probably the same limit on work that refuses the 150000-attribute document applies here. I still need to confirm the loader refuses it for that reason and not just by luck.

The preset test that loops over older references should extend to noncharacters and surrogates and also cover host states, checking that the name loads back as "Lead" with the references dropped.

The tests should pin down several things. Every document in the new group loads in a child process, both as host state and as preset file, with mix.wet at 0.25. The thousand-digit reference neither hangs the loader nor corrupts the value. The element-name documents are refused or accepted at their respective sizes without running past the time limit.